Network errors from listening and accepting come back as bare text, or as a raw errno integer from acceptClient. Callers cannot tell what kind of failure happened without parsing strings. These errors should carry the failure kind and errno value, as the other I/O paths are being changed to do.

At present `listenOn` builds its failure from a formatted string alone, so the errno is lost once the message is made. `acceptClient` is the odd one out. Its `AcceptResult` returns a bare `int error` that is zero on success, so callers get a number but no text, and have to handle it differently from every other failure. I am moving both onto the typed `Error`. `listenOn` will use `Error::io` with errno plus the same "listen tcp …: call: …" wording. `acceptClient` will fill `AcceptResult::error` with `errnoError(errno)`, which now yields an io-kind error, and leave it empty on success.

Inside the listen lambda I capture errno into a local before calling `errnoText`. Formatting could otherwise overwrite it, and the value stored must match the text. The header comment and field type of `AcceptResult` change with this. Every caller that tested `error != 0` or compared it to EAGAIN/EINTR probably still needs a look, since it now has to read the code off the `Error`. Tests should check that a failed bind or listen gives an io error whose code matches errno and whose message keeps the old wording. They should also check that a successful accept leaves the error empty.